Image requests never offer JPEG XL, because the list of acceptable content types leaves out image/jxl, and its comment says this is since there is no decoder. The decoder now reads JPEG XL through libjxl. Servers that could send JXL should be told it is accepted.

The AcceptableContentTypes constructor builds the list with add(). Its comment claims every entry is a type the decoder reads. It states outright that JPEG XL is left out for lack of a decoder. That reason no longer holds. The decoding header now names JPEG XL and libjxl among the supported formats. The new decoder checks every declared size against the limits before it allocates any pixel storage. So the list and its comment have fallen out of step with what the decoder can do.

The fix is to append "image/jxl" after "image/avif" and cut the comment back to its general claim. The rest of the list stays as it is. I leave the order of types and any other uses of add() alone. A test should check that image/jxl is among the types offered. It should also check that the types offered before are all still there. The decoding tests already cover reading JXL files themselves.